When a train case is gathered from another case's solution by mapping tracks, the whole result set is copied and every envelope is updated again. Image cases should only add what actually differs, the rail forces and slips, to keep gathering lean.

For each image case, the worker currently calls ImageResults. It copies the source's entire StateResults and remaps six seat fields per track. Gather then runs the full GroupAccumulator::Add or SeasonAccumulator::Add under the image's number. That redoes supports, bearings, deck extremes, AddDecks and both balance checks, even though these are the source's own values. They were already gathered under the source's earlier number, which an exact tie probably keeps naming. So the copy of the unused fields and the repeated updates are wasted work on every image.

I will split the rail-only part out of each Add into an AddRails that Add itself calls. For groups, that part is the rail-force envelope. For seasons, it is the combined and train rail forces plus the railSlip and trackSlip extremes, measured against the temperature state. I am moving the slip loop out of SeasonAccumulator::Add and into AddRails. ImageResults becomes ImageRails, which fills only railForce and slip. The per-track remap stays behind the existing size check, and its handling of a size mismatch still needs a look. Gather is inlined, so the source goes through full Add and its images through AddRails. A test should check that every envelope and extreme, including which case number it names, matches what full per-image gathering gives.